Labels and message boxes across the UI are created with Qt's default text handling. Any text that looks like markup, such as a player name or layout message containing angle brackets or ampersands, gets rendered as rich text instead of shown literally. Every label and dialog should display its text exactly as given.

Today the status bar in MainWindow::BuildStatusBar builds its caption and field labels with a plain new QLabel. That leaves textFormat at Qt::AutoText, so Qt guesses whether the string is rich text. The same pattern appears in the slider panels, the editor captions, the layout chooser, the about box, the hall of fame and the game-over form. Message boxes go through QMessageBox::warning, information and question, which also auto-detect. Texts that come from layout files or the player could be read as HTML.

Setting Qt::PlainText at each site by hand would be easy to forget, so I'm routing label creation through a shared helper in ui/language/plain_text.h. Message boxes get matching helpers that build a QMessageBox with plain format. The status-bar field starts empty and is filled later with setText. The format survives that, since it is set at creation. LinkLabel subclasses QLabel, so it sets the format in its own constructor. A test should check that a label given text like "<b>x</b>" reports Qt::PlainText and shows those characters literally.